The chunk-processing debug log is misleading. A background chunk that was already read ahead of the rooms still gets a "Process Chunk" line even though it is skipped. The room line also appears before the background read-ahead it triggers. The log should show only chunks actually processed, in the order they are processed.

Right now the loop prints "Process Chunk" for every chunk as soon as the walker returns it. Only after that does it decide whether to skip a kTagBgnd chunk because backgroundsRead is set. It also decides there whether a kTagRoom chunk needs ReadBackgroundsAhead first. So a skipped BGND chunk still shows up in the log as if it were processed. A ROOM line is printed before the background read-ahead actually runs. Anyone tracing load order from the console gets the wrong picture.

I want to move the BGND/ROOM bookkeeping above the debug output, guarded by a non-empty payload check, since empty chunks were never subject to it. That keeps the logic equivalent. A first BGND still sets the flag and falls through to ReadChunk. A ROOM seen before any BGND sets the flag and reads backgrounds ahead, returning false on failure. Later ROOMs do nothing extra. Empty chunks still log and are skipped as before. A test should capture the debug output for a file with ROOM before BGND. It should check that the BGND line is absent and that any read-ahead output comes before the ROOM line.